The load generator's connection keys always follow one realistic spread: LAN clients reaching public servers on the usual ports. There is no way to produce skewed key sets, such as every client hitting one destination and port, one client fanning out to many destinations, one port for everything, or consecutive addresses. Yet real networks look like that, and the collector's keyed tables should be measured under them too. It should be possible to choose the spread from the load tool and from the parser benchmarks, with the default unchanged.

Today MixOptions holds only a seed, counts and percentages, so RecordMix always builds its connection keys from 600 clients drawn from 192.168.1.2 upward, with some incoming and some through the core. I want a selectable shape in the header: an enum with Mix as the default, a field in MixOptions, and a parser from text for the command line that throws std::invalid_argument on an unknown name. That lets the tool report the bad value as a usage error. A plain boolean or several separate flags would not cover five mutually exclusive spreads, so an enum it is.

The risky part is that Mix has to keep drawing random numbers in exactly the old order. Otherwise every earlier run with the same seed produces different keys. So the skewed shapes should draw nothing extra when the shape is Mix. The skewed shapes are all outgoing and have no user name. One-destination uses port 53, so those connections should be UDP. Tests should check that every name parses, that other text throws, and that Mix keys for a given seed do not change.